When a run finds a leftover coord.kevra_save and cannot rely on the lock, its advice only warns about "another kevra run". A program that a run started (orca, brisko, quenna, rmsd) can outlive it and still write coord, and a kevra.lock made after the save says nothing about the run that left it. The advice should cover both cases. The names coord, coord.kevra_save and kevra.lock should also live in one place with the other file names a run touches.

The worknames header claims that every name a run writes or removes is one of its constants, but it holds only the work files. c_coordFile and c_coordSave are defined in the leftover-save advice header, c_lockFile in the run-directory header, and the QM code writes and reads back a bare "coord" literal. I am moving all three constants into worknames, since the QM code that writes coord already includes that header. It then needs nothing from common/runlock, and the QM code can use c_coordFile in place of the literal. The three must stay out of c_fixedWorkFiles and c_numberedWorkStems. Otherwise is_work_file_name would count the user's coord, its save or the lock as files a run may remove. The header comment should say why they are kept apart.

The advice also has to tell three situations apart, so its bool becomes an enum: ended, no lock, and a lock file newer than the save. Both uncertain cases share one text that names the QM programs. The expected message in the existing no-lock test changes to match. I still need to check how callers decide the lock file is newer. A test should pin down the newer-lock message, and I want a check that is_work_file_name stays false for the three moved names.